On a dark desktop palette, the compose window's quoted reply text is hard or impossible to read. The quote colours are fixed values chosen for a white page, so they vanish against a dark editor background. Even on white, the stock single-quote orange is rather pale.

Quoted lines should keep their familiar colours wherever those read well. Where they do not contrast enough with the editor's background, they should be adjusted until they do. A colour that the user has deliberately set in Options must be shown exactly as chosen and never altered. The same readability concern applies to the viewer, the task log and the rules list.

Right now SetEditorBody turns the stored Colours/SingleQuote and Colours/DoubleQuote integers straight into QColors through ColourFromSetting, with 3827653 and 10485760 as the defaults. It never looks at the RichEdit's palette. The stock dark blue for second-level quotes, and even the orange, are designed against white, so on a dark Base they read badly. The existing compose test pins the level-one colour to exactly 0xC5673A, which assumes the stock orange is always shown unchanged.

I'll take the editor's QPalette::Base and pass each setting, its stock value and that base to a shared helper, SettingColourOn, from the theme_colours header. The same header is used for the viewer, the log and the rules delegate. The helper should adjust the colour toward readability only when the stored value equals the stock one. A stored value that differs is the user's own choice and is left alone.

The alternative the code invites is to run ReadableOn on every colour unconditionally. That would quietly override a user who picked a dark-on-dark colour on purpose, or a low-contrast colour that they like. Comparing against the stock value is the only signal available for "the user chose this", and the viewer code already keys on stock constants in the same way.

There is an edge case. The stock orange is pale enough that on white it also gets darkened, so the existing expectation must change. It should compare against ReadableOn of 0xC5673A on the editor's Base, not against the raw colour. The stock double-quote blue still matches exactly on white, which I'll keep asserting. Unquoted lines must still carry no foreground property, so the palette's text colour governs them.

For a new test I'll switch the application palette to DarkPalette and reply to a message with both quote levels. I'll assert that both quote blocks meet kReadableContrast against the editor's Base. Then I'll store a custom DoubleQuote value of 0x203040, reply again, and check that the level-two block shows that colour verbatim. The stored setting has red in the low byte, so the expected colour is 0x40, 0x30, 0x20, even though that is dark on dark. The test must restore the saved application palette afterwards so other tests are not affected.